The line feeder does two jobs in one class. It reads recording lines and drives the checkpoint clock. It also batches accepted events by symbol and flushes them to the radars. The batching, with symbol numbering, per-symbol counts and the grouping pass, is welded into the feeder's private state. The same goes for the "current alerts of every radar" routine. Neither can be reused by another replay driver without copying it. I want both available on their own, so other code can batch events per symbol and collect alert replies. The feeder's observable behaviour must not change.

Today LineFeeder keeps all of the pending-event machinery itself. There is a transparent-hash map from symbol text to a number, a names_ vector of views into that map's keys, pending_count_ and pending_symbols_, a pending_ list capped at max_pending, and a grouped_ buffer. take_line numbers the symbol, records it, and flushes when the cap is hit. flush does a counting pass so each symbol gets a contiguous slice in input order, then calls every radar once per symbol. alerts() flushes and then loops over radars_, copying each AlertsCommand reply out before the next radar overwrites the thread's reply buffer. None of this depends on lines or checkpoints, yet nothing outside the feeder can use it.

I'll move the batching into its own type, SymbolBatch, in its own header. add(symbol, event) returns true when the bound is reached, and flush(radars) delivers grouped events and resets. symbols() exposes the numbered names, so LineFeeder::symbols() can report the count. The feeder then holds a single batch_ member and keeps its own ordering rules. A checkpoint due before an event still flushes first, a full batch flushes, and alerts() still flushes before asking. I'm keeping the decision to flush with the caller, through the return value of add, rather than having the batch call the radars itself. That way the feeder controls when radars see events relative to checkpoints. The alerts loop becomes a free function, alerts_of, over a span of RadarHandle. The member alerts() becomes flush plus that call, and the unordered_map include gives way to span and the new header.

The edge cases carry over unchanged. Name views must stay valid, because map node keys never move. Counts must reset to zero after each flush. An empty flush must stay a no-op. The bound keeps memory per call fixed whatever the block size. The per-radar reply copy has to survive the move. The bindings and checkpoint_clock probably change alongside, with helpers pulled into shared places; I'll check that the includes still resolve.

Tests should pin that feeding interleaved symbols gives the same alerts and checkpoints as before. That includes crossing the pending bound mid-stream and calling alerts() with events still pending. symbols() should count distinct symbols. alerts_of should return one reply per radar in order.